At the high compression levels, the encoder searches for matches on a single thread, so large inputs compress slowly on multi-core machines. I want callers of the stream encoder and of the one-shot buffer helper to be able to ask for several threads. The output bytes must be identical whatever thread count is chosen, and existing callers must keep working unchanged.

Today StreamEncoder takes a level and an output callback, and EncodeBuffer takes bytes, a size and a level. Neither has a way to request parallel work, so every level runs the match search serially. The search for optimal parsing at levels 5 through 9 is probably where most of the time goes, and it is the part worth splitting. I'll add a trailing threads argument that defaults to 1 on both entry points. That keeps current call sites source-compatible, and I won't need a separate config struct or new overloads. I'll also add a kMaxThreads constant set to 64 next to the level constants, so callers have a documented upper bound.

The promise I care most about is that the stream is byte-identical for any thread count. So the parallel search has to produce the same candidates and apply them in the same order as the serial path. At the lower levels the count is simply ignored. The implementation still needs a decision on values outside 1 to kMaxThreads, either clamping or rejecting them. Tests should encode the same inputs at levels 5 through 9 with 1, several and 64 threads and compare the outputs exactly. They should also check that a low level with threads greater than 1 matches the single-thread output.